Kaldrin, the apixaban dose check, gives unsafe advice in two places. When CrCl is below 15 the verdict says NOACs are contraindicated, yet the result still shows "2.5 mg bid" beside it. When CrCl is 15–29 with fewer than two other reduction criteria, it recommends the full 5 mg, but the EU label (SmPC 4.2) gives 2.5 mg bid in that band. Input has a similar problem. A weight typed as "60,5", its full-width form, or an age typed as "8O" is quietly cut to 60 or 8. Such entries should be refused with a clear hint, not miscomputed.

Today tool 51 has three rules in order. "crcl<15" is contraindicated at level 3, "criteria>=2" gives the reduced dose at level 2, and an empty condition is the standard dose at level 0. The dose output is computed separately from the criteria count: 2.5 when at least two of CrCl<50, age≥80 and weight≤60 hold, otherwise 5. So the dose and the verdict never look at each other. With CrCl 10 and three criteria, the user reads "禁用" next to "2.5 mg bid". With CrCl 28, age 75 and 70 kg, only one criterion holds, so the tool says 5.0 mg and "按标准剂量使用". That contradicts the label basis the tool claims to follow.

I want the dose to follow renal function first. Below 15 there should be no dose at all. The result line should read "-- mg bid", followed by the existing "部分结果无法计算，请检查输入是否合理" notice, so nothing sits beside the contraindicated verdict that looks like a prescription. From 15 to 29 the dose is 2.5 whatever the other criteria. A new rule between the contraindication and "criteria>=2" gives a level-2 verdict naming CrCl 15–29 and the label dose. That makes four rules. The first matching rule still wins, so CrCl<15 keeps priority even with all three criteria. The basis text should name the source, so it gains "CrCl 15–29 者 2.5mg bid（欧盟说明书 4.2）". The About box shows that text verbatim, so its expected string changes too.

I could have patched only the dose expression and left the verdicts alone. Then CrCl 28 with one criterion would show 2.5 mg next to "按标准剂量使用", which is just the same mismatch the other way round. Putting the band into both the dose and the rules keeps them consistent.

The boundaries need care. 14.9 is contraindicated, 15 is in the severe band, 29.9 is severe, and 30 is back to counting criteria. The count itself is unchanged: 49.9 counts and 50 does not, age 80 counts and 79 does not, weight 60 counts and 60.1 does not. A table of worked examples in the evaluate tests pins these down. In the app tests, blank, whitespace and letters still read as 0 without a message. That input is now CrCl 0, so the expected result changes to "--" plus the notice, as does the Enter-in-a-field case that hits the same band.

Input parsing reads a number up to the first character that cannot continue it, and that is where "60,5" becomes 60 and "8O" becomes 8. Prefix reading has legitimate uses; the existing test relies on "0x20" reading as 32, so I won't drop it. What I want is narrower. When the part cut off looks like the number was meant to go on (a comma, an ideographic comma, a full-width comma, or a letter O standing in for zero), the field is refused. The message reads "第 N 项“…”请输入一个完整的数字：小数点请用“.”，不要用逗号或顿号分隔，零请用数字 0 而非字母 O。" The previous result stays, as with the other refusals.

The tests should cover "60,5" and "６０，５" in the weight field and "8O" in the age field, each checked against its message with the earlier result untouched. The existing non-number refusals and the quiet zero for blanks and letters must still pass, and the catalog test should check the new rule count and order.